Deleting an item or folder tree only reports true or false, so when it fails nobody can say why: a missing path, a permission problem and a folder that could not be fully emptied all look the same. Callers should get a failure that carries the errno and names the path, so they can report what stopped the deletion.

Today removeTree tries unlink first. It returns false for ENOENT or any errno other than EISDIR or EPERM. Otherwise it opens the folder, empties it with emptyFolder, and returns true only if rmdir succeeds and the emptying worked. The errno behind each false is thrown away. I'll return a Status instead, built with errnoError and a "couldn't delete" message that includes the path, which is the same style the tool runner uses for its failures. A missing path no longer needs its own branch: it fails with ENOENT like any other unlink error. errno has to be read right at each failing call. Passing it as the lambda's argument does that, before the message string is built. If rmdir fails, its errno wins. If rmdir succeeds but emptyFolder reported trouble, I report ENOTEMPTY, because emptyFolder gives no errno of its own.

The header declaration becomes [[nodiscard]] so callers can't ignore the result by accident. copyTree's cleanup after a failed copy is best effort, so it discards the result with an explicit void cast and a comment. The other callers probably need a look so they handle or pass on the Status. Tests should pin down success for a file and for a nested folder, ENOENT with the path in the message for a missing item, and a failure when a child can't be removed.